The tests for building the gap list are long and repetitive. Each gap type and gap kind has its own small test. Every fixture test repeats the same worksheet setup, the same interaction object and the same details flag. Long dialog texts are copied in word for word, and there is a test that reads recorded rows from the sample workbook. Adding a new case is tedious, and a harmless rewording of a dialog breaks several assertions. I want the same behaviours covered in a shorter, table-like form that is easy to extend, with assertions on what matters, not on exact prose.

At the moment the builder tests are split into many small TEST blocks. Type 103 has one test covering every gap kind plus odd-length words. Type 104 has its own test, which looks at `Loesung()` in two cases and at the whole row in one. Ordering, type 301 dropped rows and underscore runs each get a separate test, and separator-less rows and failures share one. Most of them check single fields rather than the row string `BuildGapRows` actually produces. A further test loads `klassenfahrt.json` and compares the rows of every taken worksheet. That is the only reason this file needs the JSON headers and `testutil.h`. The `BuildGapListState` fixture tests each build a `ScriptedInteraction`, call a free `setWorksheet` helper that sets `gUebungstyp`, `gDetails` and `gFormatDoc`, declare a local `withDetails`, and then call `BuildGapList`.

I'll merge the per-type tests into one data-driven test. It gets an array of type, details, kind and expected row, and compares `zeilen` against a single-element list, with type, details and kind streamed into the failure message. Comparing whole rows is stronger than picking out `Loesung()` or `Bemerkung()`. It covers the 104 cases "Gar_" giving "ten" and "Hausboot_" giving an empty solution. It also covers the 301 run "T_ _ __r" collapsing to "T_r" with solution "ü". I can fold two old checks into one row. The details "99999;Haus;Haus;\r\nMüll\r\n" pins both that a line without a separator is dropped and that a five-digit start of 99999 still parses. The one-letter middle-kind case for type 103 stays as a row. Only the word-list facts, `arrInhalt` holding "use" and `arrGrundform` holding an empty string, plus one `Bemerkung`, remain as separate asserts, because a row cannot express them.

Ordering, type 301 skipping, and failure handling go into a second test. For the ordering case I compare all three rows exactly, which makes the separate `startsWith` checks unnecessary. The six-digit start and the empty details still have to set `failed` and leave no rows or tokens. The long type 301 details string appears in both the builder tests and the state tests, so I'll make it a named constant alongside a constant for the NUL character. The old `nul()` function goes away.

In the fixture I'll move `ScriptedInteraction ui` and `withDetails` into members, and add a `build(typ, details, forHtml)` method that sets the globals and calls `BuildGapList`. The explicit `calls = 0` in `SetUp` can go, because gtest creates a fresh fixture per test and the member initialiser already zeroes it. `withDetails` defaults to true; the alternatives test sets it to false before building, as it did before. The HTML case in `NoKeepsThePlaceholderAndHtmlAsksNothing` keeps its own local interaction object, so the check that HTML shows nothing is unchanged. The editor-driven type 103 test is short enough to run after the 301 report in the same test: it resets the editor text to "1) _us 2) _aum" and expects `gLueckenArt` of 1 and solution "Ha".

For dialog texts I keep the parts that carry logic. These are the message count, YesNo buttons and the default button, the Information icon for the 301 report, the third input's title, the second input's preset, and the tail of the prompt naming the word. The full prompt and report texts shrink to `endsWith` and `startsWith`. `gDetailZeilen` is compared as one whole list with the NUL-separated alternatives.

The recorded-rows comparison against the sample workbook leaves this file. Other tests still read that fixture, but whether those worksheet rows stay pinned somewhere else needs a look before I drop it. The include block also gets tidied, with `scripted_ui.h` moved up into sorted order.